The command-line tests for the rule-running stages repeat work. One test applies a saved rules file to both LF and CRLF input. A second test saves its own rules file and runs the converter again only to check that a rule with an invalid pattern does nothing and is named on standard error. Each process launch adds time to the suite, and the two tests cover much the same ground. The invalid-pattern behaviour should be checked inside the existing rules-file test, for both line-ending forms, with no loss of coverage.

Today `PeopleAndDetailsStagesApplyASavedRulesFileToLfOrCrLfInput` saves two rules: code 1 turning " b. " into "|_B_", and code 8 dropping "ignore" lines. It runs `--stage people` over an LF and a CRLF text and expects "John|_B_1900\nAnn|_B_1902\n". A separate test, `ARuleWithAnInvalidPatternDoesNothingAndIsNamedOnStandardError`, writes another file, bad.rules. It holds a code 51 rule with the pattern "(b", followed by a valid code 51 rule. That test starts another process to check four things: a zero status, the output, a standard error that begins "quenby-convert: Rule 1 (code 51, search text \"(b\") did nothing: ", and exactly one newline in that error.

I plan to append `EncodeRuleItem(51, "(b", "x")` as the third item of the existing rules file and then delete the separate test. The invalid rule does nothing, so the expected output stays the same and the existing status check still applies. The rule number in the message follows the rule's position in the file, so the expected prefix becomes "Rule 3 (code 51, search text \"(b\") did nothing: ". Putting the rule last is deliberate. It keeps the two working rules as rules 1 and 2, and it means nothing later could be affected by it. Rules placed after an invalid one still run, and that case is still exercised in the window test, where the invalid code 51 rule comes first. The error checks go inside the loop, so both line-ending forms now also cover the invalid-pattern report. The comment above the test will state the extra behaviour it now covers.

The test has to pin down four things on every run. The status is 0. The output is unchanged by the bad rule. Standard error begins with the exact prefix, checked with `rfind(…, 0) == 0` so the reason text after the colon can vary. The error holds exactly one newline, which makes it a single line. `std::count` is already used by the removed test, so its header is presumably included already.